In the shortcut tests, the icon path is the same string as the target path (C:\Tools\ed.exe). If a writer or reader swapped the target and the icon fields, or copied one into the other, every test would still pass. The tests should use an icon file distinct from the target, so that such a mix-up makes them fail.

The Win32 round-trip tests set up an editor link whose target and iconPath are both C:\Tools\ed.exe. In FilesOfTheSharedWriterLoadFieldForField the iconPath is C:\Tools\ed.exe, in SavedLinksLoadBack the icon location is C:\Tools\ed.exe, 2, and the expected iconPath is the same executable. A writer that stored the target as the icon, or a loader that filled iconPath from the target, would produce exactly the expected values. The tests cannot see that class of error. The cheapest fix is to point the icon at a different file, C:\Tools\ed.ico, and leave the target alone.

I keep the icon index (2) and the ", 2" form with its space, so the parsing of the icon location is still exercised. The same editor fixture is repeated in the byte-level writer tests, the property-conversion tests, the command-line test and the contract tests. Those need the same swap so that all of them stay consistent. In the byte-for-byte worked example the icon string has the same length as before (ed.ico against ed.exe), so the expected size of 299 still holds. A comment at the fixture should say why the two paths differ.